The posting and run-record tests are hard to read. Every string is wrapped in QStringLiteral, so a call such as AppendAccountEntry or WriteTaxRecord spreads over several lines. The run-record round-trip test builds its record as one long nested brace block, which makes it hard to see which write kind is being tested and why each value was picked. I want these tests to read plainly: short calls, and the round-trip case laid out so its purpose is clear. They must still check exactly the same data and behaviour, with no loss of coverage.

The posting test prepares an account for the key " 555-1234 " and calls AppendAccountEntry, RefreshAccountBackup, AppendHistory, WriteTaxRecord and AppendSalesJournal on a PostingPlan. It then applies the plan and snapshots the resulting files. Every string literal argument goes through QStringLiteral. That buys nothing in a test and mostly forces the calls to wrap. The runRecordRoundTrip test builds an InvoiceRunRecord inline. Its last member is a list of PlannedWrite values covering Record, File, Copy and Remove, and clang-format spreads the Record and Copy entries over several lines because the fully qualified PlannedWrite::Kind names and the QStringLiteral wrappers are so long.

I'll pass plain narrow string literals and let them convert implicitly to QString. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for this test target, so I need to check the build settings. If it is defined there, the test target probably needs its own setting relaxed. The alternative of keeping QStringLiteral and only reflowing lines does not fix the noise. Adding a project-wide `u""_s` habit would be a larger style decision than this cleanup calls for.

One literal needs care: "Zoë Ångström" in the sales-journal entry. With implicit conversion it is decoded as UTF-8, whereas QStringLiteral relied on the compiler's handling of the source. The source file has to stay UTF-8 encoded, or the journal comparison will silently test different characters. That entry exists to exercise non-ASCII names, so the decoded value must stay identical.

For the round-trip test I'll alias PlannedWrite::Kind as K and pull the writes into a named QList<PlannedWrite>, one entry per line. A short comment will say why each entry is there: every kind of write, a path with a blank, and bytes containing a zero and a line end. Building the record then fits on two lines. This relies on aggregate initialization accepting a const char* for both the QString and QByteArray members. The File entry's payload was already a plain literal, so that conversion is known to work. The bytes from QByteArray::fromHex("6100620d0a") must stay as they are. A plain literal would stop at the embedded zero and silently shorten the data.

Nothing else should change. Record number 3 on the history write stays, as do the Copy source "\\a b.txt", the two booleans and the count 2, the dates and the cent amounts. Even the QString(50, QLatin1Char('N')) name stays, since it tests truncation. The tax write of 12345678 cents sits under the comment about eleven characters of amount text keeping ten, and that stays too. The literal values must match character for character, so the snapshot expectations further down remain valid without edits.

The tests should pin down what they already pin down. The posted files must match the expected snapshot, and InvoiceRunRecord::parse of toBytes must compare equal to the original record. The empty, half-length and other torn byte arrays must still be rejected. If any of these now fail, the cause is a value that changed during the rewrite, most likely the accented name or the zero byte. The fix is then to correct the test data, not the expectations.